The station store's file format can only be read or written through a live store, tied to loading state and the file on disk. I want the encoding and decoding of that file usable by itself, so the format's round trip and its tolerance of bad entries can be tested without touching a file.

Today takeFile parses the JSON and writes each profile's list straight into the store through listOf before calling bump. While parsing it skips any entry whose value is not an array, and it keeps only stations that RadioStation::fromJson accepts. save builds the OrderedJson object inline from m_order and m_stations and hands the text to writeFileQueued. So the format rules live inside stateful members. I'll pull them out as static decodeFile and encodeFile working on an ordered list of profile id and station list pairs. I'm using a list of pairs rather than a QHash because save writes profiles in m_order and that order should survive both ways. takeFile then just assigns each decoded list, and save gathers pairs from m_order and encodes them.

This needs QPair in the header. In load I'll also replace the raw new'd promise with a shared_ptr kept by the continuation, dropping the manual delete. The comment I'm adding there says a store destroyed before the read ends cancels the future, but whether that is true still depends on how the continuation is tied to the store, so I want to check that. Tests should pin profile order after an encode and decode round trip, the skipping of non-array entries, the dropping of unusable stations while the others in that list are kept, and that input which is not a JSON object decodes to an empty result.